The test support code defines the "pick a free loopback port" helper twice: once in the shared GUI-test helpers and again, word for word, as a static member of the RealApp fixture. Tests should get that port from one shared place so the two copies cannot drift apart.

Today free_port in the lirn_test helpers opens a TCP socket, binds it to 127.0.0.1 with port zero, and reads back the port the kernel chose with getsockname. It returns 0 if bind or getsockname fails. The RealApp fixture holds an identical static copy and uses it for postgres_port_. The function is generic socket code that sits among GUI-tool checks like gui_tools_missing, which probably explains why the fixture grew its own copy.

I am moving it into a dedicated support header, free_port.hpp, under the same lirn_test namespace. The existing helpers header includes it, so callers that only pull in that header still get lirn_test::free_port. The definition here and the fixture's member both go, and RealApp calls lirn_test::free_port. port_free stays in the fixture for now. The moved function must keep its behaviour: a port that was free a moment ago, and 0 when none was. A new source file has to be added to the test build. A small test should check that the returned port is nonzero and can be bound right away.